Attachment names come straight from the media file and are used as given. Saving can land outside the chosen folder: a name like "../escape.txt" does. Names with tabs or line breaks also break the listing's one line per attachment. Saving should use only a plain file name, and the listing should stay one line each.

Today the command line's --save writes to the attachment's fileName, or "attachment.bin" when it is empty. The GUI's two save dialogs propose fileName unchanged. The listing prints fileName, the MIME type and the description raw, so a TAB or newline in any of them adds columns or lines. The root cause is that a name from the file is treated as a path. I'll add one helper in the attachment code that all three callers share. It keeps only the part after the last "/" or "\\", runs the result through ValidUtf8, and turns bytes below 0x20 and 0x7F into "_". When nothing usable is left, or the result is "." or "..", it falls back to "attachment-N" using the attachment's number. That gives distinct defaults per attachment, where a single "attachment.bin" did not. For the listing I'll reuse DisplayText rather than the save helper, so the names still read as the rest of the program shows them.

A unit table should pin down several cases: "../escape.txt", "/etc/passwd", backslash paths, "dir/", "..", ".", the empty name, a name with a tab and newline, valid Cyrillic, and a truncated UTF-8 byte. An interop test should save from an inner folder and check that nothing escapes to its parent, and that the listing stays at two lines.